Tests in a folder share one process, so the library's process-wide tables leak between them. These are the start and stop procedures, the queued command registrations and the command mapping. Today each fixture wipes some of them by hand, and the wiping takes away whatever the program or an earlier test registered on purpose. The queue of command registrations is never reset at all. One test even has to look only at the tail of its trace because of this.

Each test should start from known tables. It should leave nothing behind, including a library start-up it leaves open. Afterwards it should hand back exactly the tables it found, in their original order.

Right now the Registry fixture calls FreeCommandMapping in SetUp and TearDown, and that is all it does. It never touches the start and stop procedure lists or the queue fed by AddCommandRegistration. Because of that, QueuedRegistrationsRunInOrder compares only the last two characters of its trace, since earlier queued entries may still be there. Other fixtures take their own partial approaches. The library-init and catalogue fixtures call ClearStartStopProcs and then loop LibraryFinalize until LibraryInitCount reaches zero. The per-unit command fixtures call FreeCommandMapping in suite hooks or per-test hooks. Each of these destroys what was present before instead of restoring it. That is a real loss once a file environment registers units a single time for the whole program, which the main-object fixture is meant to rely on.

I want one RAII object that every fixture holds as a member: test::TSavedLibraryTables, declared in a shared test-support header. When built by default, it takes the start procs, stop procs, registration queue and command mapping and leaves all of them empty. A second AsFound mode keeps the current contents in place, so a test can add to them. On destruction it first closes any library start-up the test left open, by running the test's stop procs while they are still installed. It then throws away what the test added and puts back the saved tables in their original order. Saving and restoring is better than the clear-everything calls the code already has, because clearing cannot keep the program's own registrations. Whatever construction ends up being used, the result has to be the same: the tables a test found come back exactly as they were.

A few edge cases need care. A test may call LibraryInitialize without finalizing. The guard has to finalize it, so LibraryInitCount goes back to 0 and the stop proc that test registered runs. That stop proc must run before the test's entries are dropped. Destruction order inside fixtures also matters. In LibraryInitTest the member must be declared after Log, so stop procs that write to Log run while Log still exists. In AsFound mode, anything added on top, whether procs, queued registrations or commands, must be removed again while the original entries stay.

Fixtures across the suite switch over to the guard. Registry, LocationCommands, FCCSCommands, FCSCommands, CatalogueLifecycle, LibraryInitTest, LoopSocketTest and the admin test environment take a member. Tests that want a clean registry the way a program builds it, such as the record-families and unit start-up tests, take a local default guard in place of FreeCommandMapping. The main-object fixture takes an AsFound guard. Suite-level registration becomes per-test registration in the constructor, which runs after the member guard has emptied the tables.

The test I plan to write fills every table, opens an empty guard and checks that all four tables are empty. Inside that scope it registers, runs a queued registration, initializes and leaves the library open, then checks that the trace reads "X3x" and the init count is 0 once the scope closes. Next it uses an AsFound guard, confirms the two original entries are visible and adds more. Finally it runs everything and expects "ABba12", and it expects exactly TCommCommandOK and TCommCommandTestOther at indices 0 and 1. QueuedRegistrationsRunInOrder can then compare the entire trace to "ab".